The case model class is still called CPlumexDoc and lives in model/PlumexDoc.h, even though it no longer behaves as a document in the old framework sense. It holds one case: ambient profile, outfalls, risers, jets, and run options. The name misleads anyone reading validation, reporting, plotting, edit commands or tests. The type should be named for what it is, a case, and every place that uses it should compile and behave exactly as before. In particular, the run-options file tests must keep passing unchanged in what they check.

Today the run-options test fixture builds a CPlumexDoc from the app state and a scripted prompt. It saves the case to bytes and writes them through CaseFile::Write. Then it reopens the file into a second CPlumexDoc and checks m_bContinuous and m_nMaxTimeSteps. It also checks that a file without run options comes back with the defaults, and that damaged run options are refused while the already-open case stays untouched. None of that logic depends on the class name. The test only needs the same constructor taking (app, prompt) and the same members: OpenCase, SaveToBytes, m_bContinuous and m_nMaxTimeSteps.

The model class is being renamed to CCase, with its header moving to model/Case.h. This file therefore swaps the include and replaces each CPlumexDoc declaration: the fixture's doc, the two reopened instances, and the open instance in the damaged-options test. The include stays in alphabetical order next to CaseFile.h. I am renaming rather than adding an alias for the old name. An alias would leave two names for one type and let the misleading one persist in new code. The whole codebase changes in one step instead: case JSON writing, loaded-case checks, framing, run preparation, report building, series making, validation and the edit commands.

One thing beyond the name matters elsewhere: PrepareJetDisplays becomes PlaceJets, so any test calling it has to follow. This file does not call it. CaseBuilder's BuildSmallCase probably takes the case type by reference, so its signature has to change too, and I still need to check that. The tests themselves should not change in substance. The same assertions on round-tripped continuous mode, the step limit, the defaults, and refusal of bad fields confirm that the rename changes no behaviour.